The folder and file list boxes used by the AutoCAD-location dialog decide for themselves which folders can be opened, how a path is normalised, which subfolders appear under the open chain, and which files match the pattern. That logic lives inside the Qt widgets, so it cannot be exercised without a GUI. It also drifts from the rest of the setup code, which is moving its non-visual behaviour into a shared core. The lists should look and behave exactly as they do now, while the filesystem decisions come from that shared, testable layer.

Today DirList::setPath builds a QFileInfo and refuses any path that is not a readable, executable directory. It cleans the absolute path and splits it on '/'. It adds a root entry "/" and then one open entry per path component, indented by depth. It selects the last open row, then appends the closed subfolders, sorted by name with case ignored, one level deeper. FileList::refresh uses a QDir with the stored pattern and lists files, hidden ones included, sorted by name with case ignored. A private addEntry helper makes each item: indentation, open or closed folder icon, and the full path under kPathRole.

I want the widgets to only render. The core layer should answer "what does this folder look like" and "which files match". That means calling core::listFolder, which returns an optional view carrying the normalised path and an ordered list of entries (name, path, depth, open flag). core::matchingFiles returns plain names. The widgets convert with the qt() and utf8() helpers from formkit, and those are declared there, so formkit.h has to be included. addEntry goes away because its body collapses into the loop. I also drop the QDir and QFileInfo includes, since nothing in this widget touches them any more.

One detail is how the current row is chosen. I can no longer assume the open chain ends exactly at a known count. Instead I remember the index of the last open entry seen while iterating and select that one. This works if the view lists open entries before closed ones, but it does not depend on that ordering. If listFolder returns nothing, setPath still returns false without clearing the list, so Form3's drive-change path can warn and fall back as before. An empty stored path still produces an empty file list.

The real tests belong on the core functions. For listFolder I want to check: it rejects a missing or unreadable folder; it cleans relative paths and trailing slashes; the root appears at depth 0; the depths increase along the chain; subfolders are closed, sorted case-insensitively, and exclude . and ..; and the view's path is what becomes path_. For matchingFiles I want to check that the pattern match includes hidden files and that the order is case-insensitive.